The LevelConstruction benchmark cannot construct a Level when "ground" and "deck" plane meshes already exist in the mesh manager, which probably happens on the first iteration after the shared setup. Each iteration should build its Level cleanly and time only the construction.

Right now each iteration creates an OctreeSceneManager, times new Level(scene), then, with timing paused, destroys the scene and removes the "ground" and "deck" meshes from the MeshManager. The comment claims the plane meshes are dropped along with the scene. They are not: they are named resources that live in the MeshManager regardless of which scene made them. assembleOnce() probably builds a Level of its own, so those names are probably taken before the loop starts, and the first iteration's Level would then collide on a duplicate mesh name.

I'll move the two removals to the top of the iteration, inside the paused region together with scene creation. That clears whatever the previous level left behind, whether it came from setup or from the prior pass, and keeps the removal cost and scene creation out of the timed section. I need to confirm that removing a name that isn't registered is harmless. I also need to check that removing a mesh still used by the setup scene's entities is fine, since they probably hold their own references to it. A run should show that every iteration completes without a duplicate-resource error. The comment needs rewording to match.